When the recording timer is placed in the menu bar/tray, its panel doesn't appear next to the tray icon, and it shows up inside the recorded video. The panel should sit beside the icon and be kept out of the recording. Right-clicking it should still open the tray menu.

Today `FlujoDeGrabacion::capturar` builds the panel with only its handlers, so the panel factory has no idea where the tray icon is. The recorder is also never told to skip the panel's window, so it gets captured along with the area. I want the panel factory to take the icon's rectangle, obtained through `dondeEstaLaBandeja` when that link exists and an empty QRect otherwise. An empty rect means the panel falls back to the top-right corner. Once the panel exists, I ask it for its window-system id through a new virtual `ventana()` that defaults to 0. When the id is nonzero, I pass it to the recorder's `dejarFuera`. Returning 0 lets panels that have no real window skip the exclusion cleanly.

The test fakes also need updates. `FakeStatusItem` gets a `geometria()` returning a settable `lugar`. The fake panel reports a fixed id, and the fake factory records the rectangle it was given. In the flow test I set the tray icon at (1880,0,24,24) and check three things: the panel factory receives exactly that rectangle, the recorder's excluded list is exactly the panel's id, and invoking the panel's menu handler opens the tray menu once.